The local settings screens (the number keypad, the label printer, the application mode choice, the scanner beep, the administrator screen and the alarm sound screen) ask for pictures that our generated picture set does not provide. Their buttons, keys, repeat choices and volume bar therefore come up without images. I want every picture these screens name to exist in the same generated style as the printer and menu-link buttons: idle, pressed and, where needed, greyed states, correctly sized and captioned. Then the screens are usable and look consistent with the rest of the app.

In `fnPictures` the printer and menu-link buttons come from a local `TButton` table. A loop turns each row into an "_OFF" picture, an "_ON" picture and, when `FDisable` is set, a "_DISABLE" picture. Filled buttons go dark at rest and accent when pressed. Outlined buttons go white at rest and focus-filled when pressed. Every caption is size 15. Other screens get their own helpers, such as `prAddManagementPictures`, `prAddBizStatusPictures` and `prAddOrderPopupPictures`, which `fnPictures` calls at the end. Nothing covers the local settings screens, so their resource names have nothing behind them.

Most of what those screens need follows the same three-state rule, so I do not want to copy the loop. I will lift `TButton` out of `fnPictures` to file scope and put the per-row work in a small template, `prAddButton`, that takes the `name` callable. The existing printer table then calls it with the same colours, shapes and size as before. The new screens get their own function, `prAddLocalSettingsPictures`, which follows the pattern of the other per-screen helpers and is called last in `fnPictures`. Adding a second loop body inside `fnPictures` would have been quicker, but it would keep the two copies drifting.

The `name` callable keeps the bytes of a composed `QByteArray` alive and hands back a `const char*`. Anything built at run time has to go through it. That covers the digit keypad stems, built from `IMG_KEYPAD_` plus the digit plus `_90X60`, and the "초" captions on the seconds buttons, because the local `QByteArray` would be gone before the picture is drawn. String literals such as the digit captions, "계속" and the fixed stems can be passed directly. I will keep to that split and not wrap literals for nothing.

Some names do not fit `prAddButton`. The repeat-count and repeat-interval buttons put their size after the state, as in `BTN_CYCLECNT_1_OFF_93X70` and `BTN_CYCLE_2_ON_93X70`. Appending "_OFF" to a stem would produce the wrong name, so these get their own loops with caption size 20. The repeat-count "C" shows "계속" and the seconds buttons show the number with "초". The volume bar pieces L, C and R need an accent "_ON" and a frame-coloured "_OFF" with no caption. The question mark reuses the exclamation shape. The two greyed arrows are fixed names with no idle or pressed partner. Only the alarm preview button needs a disabled state. Cancel, save and the keypad confirm are filled, and everything else is outlined.

I also need to check that no new name is already produced somewhere else. `IMG_CLOSE` and the system-settings names are the likeliest clashes, and a duplicate would depend on how the list is consumed downstream. I should also confirm each stem against the screens' resource names, since a typo only shows up as a blank image. The printer table itself keeps its rows, so its pictures should come out unchanged.

A test should pin down that the list contains the new names with the right sizes. Good cases are `IMG_KEYPAD_7_90X60_OFF` at 90 by 60, `IMG_BTN_ALARM_SOUND_DISABLE`, `BTN_CYCLECNT_C_ON_93X70` captioned "계속", and `BTN_CYCLE_5_OFF_93X70` captioned "5초". It should also check that no name appears twice and that a printer button such as `IMG_PRINT1_ON` still comes out as before, which guards the shared helper.